When a report template's script is ended by one of the interpreter's limits, the person printing the report should get the reason in their own language. The limits in question are running out of steps in an endless loop, exceeding the memory ceiling, and building a string longer than the allowed length. The message should keep the template-script wording, the block and line where the script stopped, and the limit's reason in Slovak instead of the interpreter's English text. It should appear exactly once, and the report should still be prepared and shown. Today only the compile-error case is covered this way.

The existing compile-error test in this file edits the company list template by hand. It reads company_list.fr3 from the Reports folder, checks that it holds the empty script, swaps in a broken one and writes the file back. I now need the same edit for three more scripts, so I move those steps into a helper in the anonymous namespace. It takes the session and the script body already encoded the way the template stores it, and it keeps the ASSERT_TRUE checks on opening the file and on the empty script being there. The compile-error test then becomes a single call with the same encoded body it used before.

The new test goes through the three limits in a table. Each case has a script and the exact sentence the user should see. Writing XML entities into each script would make them hard to read, so I write them with '|' between lines and apostrophes as they are. Before handing them to the helper I turn apostrophes into &#39; and '|' into &#13;&#10;. The endless loop is "while True do ;" on line 2. The memory case keeps adding million-character strings to a TStringList on line 5. The string case calls DupeString('ab', 40000000) on line 4, which would give 80 million characters and so goes past the 64 M limit named in the expected text.

Each case gets its own ReportSession with the language texts loaded, because the helper rewrites the template and a fresh session starts from a clean copy. SCOPED_TRACE with the script tells me which case failed. The memory case needs a ceiling, so I set setScriptMemoryCeiling from script/Supervision.h to 256 MB around the preparation. I clear it to zero as soon as WaitForRequests returns, so the checks after that cannot leave it set for later tests. Two gaps remain: if the setup assertion or the wait assertion fails, the ceiling is not cleared. Setting it for every case is harmless, since the other two scripts end on their own limits well before they reach 256 MB.

The checks follow the compile-error test. There must be exactly one message; if not, ASSERT_EQ prints them all joined with ';' so a duplicate or a stray English text shows up at once. The message must equal the Slovak sentence exactly, including "Chyba skriptu šablóny v begin ... end." and the line number in parentheses. The form's report must still have more than one page, which shows that preparation carried on after the script ended.

Outside this file, the interpreter's limit messages need matching Slovak rows in the program's language texts. The other file's startup test suggests the report engine's messages now go through setTextLookup and TranslateText, so the translation probably happens there. I still need to check that the reason arrives in the message as the interpreter's plain English sentence and is looked up as a whole.

I also need to confirm the expected line numbers: that the step limit is charged at the loop on line 2, and that the memory ceiling is hit inside the Add call on line 5 rather than somewhere in the engine. If the memory case turns out to be hit in different places from run to run, the fixed "riadok 5" would make the test unreliable. Running it a few times should show whether it is stable.